Every kernel class repeats the same input-checking boilerplate. It has its own hand-written output-pointer test and error log, and a validate_params that every stage re-runs and whose return code every stage has to translate. The b2i_sie kernels also make each generation declare a class name and a log name by hand. I want each kernel to state only what it requires and what it writes when that requirement fails, once. The missing-output error and the stage skipping should be shared, not copied per kernel. The b2i_sie default behaviour must not change.

Today B2iSieKernel::validate_params returns -1 when there is no output object or record, logging with Derived::kLogName. When any of the b2i_sie, gamma_tone_map, color_correction_matrix, color_effect, wb_gains_accurate, linear_rgb2luma or sharpening records is missing, it writes b2i_sie_write_defaults into the record and returns 1. Otherwise it returns 0. Both stream_constant_stage and frame_stage call it first and return 0 for anything non-negative but non-zero. So the gather and the null checks run twice per frame, and each stage repeats the same return-code mapping. Other kernels, such as ltm_fd, ltm_de_gamma and tm_app, carry the same pattern, with returns of 1 for missing and 2 for disabled.

I mean to replace validate_params with a single check(run_kernel, in, Record*) that the kernel-class framework probably calls once before the stages. Its result is built through contract::gate from four things: a "present" condition, an "enabled" condition, what to write when inputs are absent, and what to write when the kernel is disabled. The output null test and its log then belong to the framework. That lets the stages drop their preamble and stops the generations from needing kClassName and kLogName. The name comes from the class name without "RuxKernel_". I considered keeping validate_params and just sharing the mapping helper, but that would still make every stage call it, which is the duplication I want gone.

The b2i_sie case is subtle because disablement is not a gate condition here. The stream-constant stage writes defaults when run_kernel is null or enabled and writes nothing for a disabled entry. The frame stage returns early only without an entry. So I pass true as the enabled argument and contract::WriteNothing for the disabled branch. The present condition tests only the seven records, not run_kernel, which keeps the no-entry compute-everything path running as before. A missing record writes the defaults, as before, and the stages presumably no longer run. Previously they ran but returned immediately, so the result should be the same. stream_constant_stage no longer reads its inputs, so in becomes unnamed. The class also needs Base::Record exposed for check's signature.

Other things need attention too. Each derived generation should lose its kClassName and kLogName. The framework's call into check, and whatever maps its result onto stage skipping, needs a look to confirm it covers a null output before any stage dereferences output->record(). The stages no longer guard that themselves. The other kernels get the same conversion, with their disabled writers. ltm_fd's disabled writer, for example, still copies the frame size from resolution_history.

Tests should cover several cases. A null output must fail without a crash. Dropping any one of the seven records must produce exactly the defaults and no frame computation. A null run_kernel with all records present must write defaults in the stream-constant stage and leave the frame stage untouched. A disabled entry must write nothing in the stream-constant stage but still reach b2i_sie_compute_frame. A fully enabled frame must match the previous output.